When an order is saved with "save and print", or saved and then followed by the approval form, the printout should show the order that was just saved. That means its labour and parts lines, its totals and the number the save took. Saving is moving to a single transaction that also empties the scratch lines for the next order. After that, a print that reads the scratch tables would come out blank or wrong. Both after-save prints must use the saved order's lines.

Right now the PrintAfterSave case calls printOrder, and ApprovalAfterSave calls printApproval. Both read the scratch tables: fillRepairPrintTables pulls scratchLabourSum, scratchPartsSum, scratchLabourLines and scratchPartsLines, and printApproval calls scratchPartsLines. I want saveOrderFromScratch to reset the scratch tables to 100 blank parts lines in the same transaction as the save, giving one commit per click. Once it does, those tables hold the next order's empty lines when the print runs. I could print before the reset, or split the save back into two transactions. Either would undo the point of the single commit. A better way is to have the save return what it wrote. SaveResult gains labour and parts lists, the editor keeps the result, and the print helpers take their lines from it.

For the print side, I add an overload of fillRepairPrintTables that takes the lines and computes gsje and pjje from them, rounded with money::round. The old signature forwards to it using the scratch lines. I add printSaved, which fills the tables from lastSave() and opens the print dialog. printApproval gains an afterSave flag. The order number also changes: a new order shows "not yet taken" until the save, so a test has to check that the printed and stored djh is lastSave().djh and that the printed lines match the saved ones, not blanks.